The header check adds 2^32 to every negative sample rate, assuming it is a WAV unsigned field read as signed. Other readers can report negative rates too, so a refusal can show a made-up value, or a nonsense header can even be accepted. Rates should be checked and reported exactly as the reader gives them.

Right now `check` computes `headerRate` from `r.sampleRate`, adding 4294967296 whenever the rate is below zero, then range-checks and stores that. The comment pins it on WAV's unsigned 32-bit field, but the shift runs before the format is known and applies to any reader, AIFF included. A negative rate from another reader gets rewritten to a huge number in the message. A rate sitting about 2^32 below zero would be shifted into 8000 .. 192000 and accepted, with that shifted value stored in `rate`. I will drop the shift and compare, report and store `r.sampleRate` directly. The negated comparison still rejects NaN.

The WAV test that writes 0xFFFFFFFF into the rate field and expects "4294967295 Hz" rests on the shift, so it goes. Whether the WAV reader delivers that field signed or unsigned still needs a look before I decide on a replacement case. Tests should pin that a negative rate is refused and printed as the negative value the reader reports.